The test helper that writes a fake animation and its collision table only supports one fixed layout: box 0 as the body and box 2 in every frame. Some upcoming platform and entity tests need frames that use other box slots, or more than two boxes. I want test code to be able to supply a whole collision frame, while the existing calls that pass a body box and box 2 keep working exactly as they do now.

Right now writeBoxedAnim takes a body box and a second box, builds a CollisionFrame locally with index 0 set to the body and index 2 set to box2, and then loops over the clip names. For each one it appends a looping AnimClip spanning framesPerClip frames plus matching collision entries. Afterwards it writes the anim under the file's name and the collision table under the same name with the last four characters swapped for "kxab". The only fixed part is the frame construction, so that is the part to lift out. The loop and both writes can stay as they are.

I'll move the body into a new function that takes a const CollisionFrame reference and otherwise keeps the same parameters, including the framesPerClip default of 1. writeBoxedAnim then becomes a thin wrapper that builds the box-0/box-2 frame and forwards to it. That way none of the existing callers change. The other option I considered was adding optional extra box parameters to writeBoxedAnim, but that grows awkwardly with every slot a test might want. Passing the whole frame covers any combination. The frame is still copied into every frame of every clip, so per-frame variation remains out of scope. The doc comment needs rewording to say "the frame's boxes". Existing tests using writeBoxedAnim should pass unchanged, which is the main check, and new tests can then exercise frames that use other box slots.